The USB sensor's range control accepts any value. Only 2000 writes the 2000 register table; every other value, including nonsense such as 3000, writes the 4000 table and reports success. The module then modulates at a frequency nothing decodes with, so depth is wrong. The control should write a table only for 2000 and 4000 and refuse every other value without touching the kit. If the kit refuses a write part-way through a table, the call should fail and the module should go back to the table in force before. On a closed sensor the call should fail. Separately, getFrame should accept a null timestamp output on every path.

Today setControl for CameraCtrl::RANGE on the USB transport picks between two four-register tables, one at 0x216C, 0x2179, 0x217A and 0x217B with 0x08/0x0A/0x0E/0x12 and one with 0x10/0x0E/0x16/0x1E. The existing test shows that the choice is "2000 or everything else". A range of 3000 writes the 4000 table and returns 0. It also seems the return value does not reflect whether the kit accepted each ZentroxWriteSensorReg, and nothing is done when a write fails in the middle. That can leave the module with a mixed register set that matches neither frequency.

I want three outcomes. A value other than 2000 or 4000 is refused with status 1, the same code the transport uses for a control it does not take, and no register is written. A failing write returns -1. After a failure, the sensor rewrites the whole table that was last applied successfully. If no table has been applied yet, there is nothing to restore, and the sensor simply stops after the failing write. For that, the sensor has to remember the last table it applied successfully and update it only when all four writes succeed. I prefer this to reading the registers back before writing. The transport does not read registers elsewhere, and the tables are the only states that are meaningful anyway. I also prefer it to continuing through the table after a failure, which would leave the same mixed state. A closed sensor has no kit handle, so it must return -1 and make no ZentroxWriteSensorReg call. Reporting success there would hide the failure.

Some edge cases need care. INT_MIN must not be treated as a small or negative 2000 through any arithmetic; the check has to be an exact comparison with both values. A failure on the very first write of a table still counts as a failure and triggers the full restore. A failure on the last write of a table still triggers it too, because three registers are already changed. The remembered table is probably best kept across stop and start within one open, so that it survives a restart. Reset on close is also needed, because a reopened module cannot be assumed to keep anything.

The device layer has to agree. The HQVGA device should only hand 2000 and 4000 on, and it should keep its range and decoding frequency when the sensor refuses. The VGA device derives its range from the mode and should keep refusing every value. I'll check that those paths line up with the new transport statuses, including ZentroxInvalidParameter and the errors passed through from the sensor.

On getFrame, the timestamp pointer is meant to be optional. I need to check that every path guards it: a whole frame, a capture that fails on a later sub-frame, and an image of the wrong size that is released. The lent image must also be returned on each of those paths.

The test should drive the scripted kit with a queue of per-write results, so it can make a specific write fail. Each row then checks the returned status and the exact write sequence, restoring writes included. Rows to cover are plain 2000 and 4000, the refused 3000 and INT_MIN after a prior table, failures at the first and third write with a prior table, and a failure with no prior table. The test should also check that writes go to the opened kit handle and that a closed sensor makes no write. A second test should call getFrame with null on each of the three frame outcomes. It should check the samples copied and that no image stays lent.